When the Uncertainty view opens, or whenever nothing is varied, it still runs every replicate. Each one repeats the window's own run, so the bands have zero width and the target chance is 0 or 100 %. That looks like a real finding. Instead, the view should run nothing and say plainly that nothing is uncertain yet, and how to make something uncertain.

Right now `UncertaintyView::compute` builds the request, with its ranges, its year-to-year chance and the planner's target. It checks it with `uncertaintyProblem` and `rangeWithoutEffect` and then launches the job. When `request.ranges` is empty and `request.chance.any()` is false, every replicate equals the window's run. The result gives bands of width 0 and a target probability of exactly 0 or 1, and on first open it reads like a confident answer. This is not a fault in the inputs, so `inputsRejected` is the wrong route, because it presents the message as a problem. I want a separate base-class path, `nothingToCompute`. It cancels any job, clears the shown inputs, puts the explanation in the chart and the status line, and disables the export buttons. It still bumps `resultsShown_` so that tests waiting on a result do not hang. The check goes before the problem checks, since the message should name the ranges, the year-to-year SD and whole dogs.

The tests need to change. On open, nothing is shown, no job runs, the status starts with "Nothing is uncertain yet", the target line is empty and CSV export fails. The existing follow-and-target tests first set a range on the programme rate. Then the bands should still match the window's run in 2004, before the programme starts.